When the updater writes its own new files, an on-access scanner can briefly open each one and hold it. The updater's retries then run out of the run-wide wait budget and the update fails. It should wait out such holds on its own files and report which file was held.

Today the Windows layer only has a plain open-for-read. The retry logic in the waiting-files code can tell from the last error that a lock is brief. It cannot tell which of an operation's two paths is actually held, so every wait is charged to the run's single budget. To charge a hold on the updater's own new file to a separate budget, I need a probe that answers "is another handle holding this file open". On Windows, I open with no sharing and look for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A missing file, or a failure for any other reason, counts as not held.

The probe runs between a failure and the caller's error report. So it has to save GetLastError and restore it afterwards, and close the handle if the open succeeds. The POSIX side needs a matching version. A test using a fake scanner that holds the "*Temp" files should show the update finishing, and should show failedOn naming the held file when a budget runs out.